tbsession can only send a plug-in's Close from the same thread that hosts it. Some hosts close from a worker thread while the main thread keeps pumping messages, and plug-ins can deadlock or misbehave there. We need a command-line way to reproduce that shutdown pattern.

Right now runSession dispatches effClose directly on the host thread, and the option parser only knows --twice, --midi and --double as boolean flags. There is no way to imitate a host that closes from a second thread. That matters because a plug-in that posts to or waits on its creating thread during Close only returns if that thread keeps pumping. So the new switch has to do two things: move the Close to another thread, and keep the original thread running betweenSteps until the Close returns.

The parser side is small. I add the flag to the takeFlag table next to the existing ones and list it in usageText. The usage line is getting long, so I wrap it so --alongside PLUGIN2 PLUGIN moves to a third line. The Options field then has to reach SessionSettings through main, and runSession calls a close helper instead of dispatching effClose itself. A test should check that the flag parses to true, that it defaults to false, and that the usage text lists it.